The SMF builder test header does two jobs. It builds Standard MIDI File bytes, and it also runs the converter on them and returns the status, text, error and listing. Because of this, every test that only wants to convert some bytes pulls in the builder. The helper's name, `convert`, also does not say what it takes. Next to the round-trip checking calls, it reads as if it might convert anything.

I want running a conversion to have its own test header, separate from building files. The helper's name should say that it takes a file's bytes. The round-trip comparison tests should use it, and their expectations must not change.

Today the round-trip tests include the SMF builder header. They use it for two things. The first is file construction: `Track`, `makeSmf` and `Bytes` in the refusal test. The second is the conversion helper: `convert(bytes, options)` returns a `Conversion` with `status`, `mml` and `error`. Nearly every test here starts the same way. It converts either a generated file from `rt::generateSmf` or `smallSong()`, then passes the text to `checkText` with the same bytes and options. The `CheckCatches` tests then mutate the text with `changed` or `word` and expect particular differences.

The problem is mostly about where things live and what they are called. Running the program is not building a file. Keeping both in one header means the builder has to depend on the conversion machinery. It also gives every test that only converts the whole builder. The bare name `convert` sits in the same `vantrel::test` scope as `checkText` and the `rt::` helpers. It does not tell a reader that its argument is raw file bytes, and not a path or a parsed song.

I plan to move the conversion helper into a header of its own and rename it `convertBytes`. The other test files that call the helper move to the new header and the new name in the same step. The rename is the same everywhere: one argument where options default to none, or bytes plus an option list such as `{"/Mm"}`. Keeping the default-options overload matters. The refusal test and the generated-mutation test both call it with only the bytes.

The `Conversion` result must keep the same fields and meanings. The refusal test relies on `status` being 1 and on `error` carrying the message. Other tests compare the `listing` field. This file still builds a `Track` and calls `makeSmf` in the refusal test. So the new header has to bring the builder in, or this file has to include both. I still need to look at what the new header includes before I drop the old include.

A plain rename would fix the name but leave the coupling. A shim that forwards `convert` to the new name would keep two spellings alive. A clean cut is better: a missed caller fails to compile, so nothing can quietly keep using the old name. I will not touch `checkText`, `listed` or `has`. They belong to the round-trip tooling, not to the builder.

No test expectation here should change, and that is what the existing tests pin down. The generated-files sweep should report no differences for any seed and option set. The untouched small song should check clean. The shifted length, dropped note, wrong velocity and changed-or-moved command should each still be caught at the same track and tick with the same wording. The two-byte tempo should still be refused and check with no differences, the test's later check should still find exactly one "refusal" difference, and it should pass once `/Mm` filters meta events out. The mutation loop over seeds 5000 to 5029 should still find every mutation. If all of these pass, nothing but the plumbing has moved.